Re-uploading a texture that a draw in the current, unfinished frame has already bound overwrites the slot those draws read. The GPU can then sample half-written or new content, or a freed resource. Uploads need to leave earlier draws with the old picture and give later draws the new one, and should fail visibly rather than silently when nothing can be done.

Today sendToGPU takes a slot from Renderer::getTextureID only when id is NONE. Otherwise it reuses the texture's own slot, rewriting its srvDesc and view and replacing its resource in place. Draws already recorded in the open frame list point at that same descriptor index in cbvSrvHeap, so they see whatever the slot holds when the GPU runs. Nothing tracks whether a frame still in flight uses a slot. I could stall with waitForGPU before every re-upload, but that serializes the frame. Instead, I'll tag each slot with the serial that last bound it and compare that against the completed serial, which gives a "live" test. A live texture moves to a fresh slot. The old slot is released but only put back in the free ranges after the GPU finishes, which waitForGPU can check.

Because the texture's id changes mid-frame, any unit still bound to it in the open list has to have its table reset to the new slot. So I'll send bind through a common helper that records lastUse and the unit's slot. If no fresh slot exists, the upload is refused with one stderr line and the texture keeps its old slot. This goes in the header comments for id and sendToGPU. A test should upload, bind, draw, re-upload in the same frame, and check that the first draw shows the old pixels, the second shows the new ones, and the old slot is reused only after the wait.